Our local HTTPS API can be made to hold unbounded memory and connections. One HTTP/2 connection can open many streams whose header blocks are accepted without any total cap. One listener accepts any number of connections, and a client that never finishes its TLS handshake holds one open indefinitely. We want bounded, configurable limits on all of these, with sensible defaults.

Limits currently bounds a single request and, for HTTP/2, the request bodies held on one connection across all streams. Nothing caps header fields held across a connection's streams. The compression table size follows whatever the client announces. The listener has no connection count, and a handshake can sit open forever. The acceptor hands each socket straight to async_handshake with no deadline. I am adding max_connection_header_bytes, mirroring the body limit and answering 431 for the stream that would exceed it. I am also adding header_table_bytes, fixed at the protocol default of 4096 regardless of the client's announcement, plus max_connections and handshake_deadline. The deadline is deliberately scoped to the handshake only, since there is no read, write or idle time-out afterwards. Documenting that keeps people from assuming one exists.

The server has to construct a connection table sized from max_connections, clamped to at least 1 so a zero setting still works. It also needs a handshake step that enforces the deadline. Tests should leave h2 streams open with padded headers to trip the 431, and check that a full listener and a stalled handshake behave as documented.